The campaign shipyard's design picker should draw each design's hull as a flat silhouette: the sprite's shape filled with a single colour, not its textured artwork. The new-design picture keeps its normal look. Today the renderer has no way to do this. A textured sprite is always the vertex colour multiplied by the texel, so tinting only darkens the artwork and never replaces it. The silhouette needs to work on the GL renderer and on the headless device, and tests need to be able to tell which draws were flat.

Right now the GL fragment shader starts from vColour. When uUseTexture is set, it multiplies that by the texel from uTex0, then runs the alpha test. Nothing in the shader drops the texel's RGB, so a sprite cannot be shown as just its shape in one colour. I'll add a uFlatColour uniform. When it is set and a texture is bound, the shader multiplies by (1, 1, 1, texel alpha) instead of the full texel. That keeps the sprite's outline and any soft edges, and takes the colour from the vertex alone. The alpha test after it still sees the combined alpha, so transparent texels are still discarded.

I'm making this a render-state flag rather than a separate program or a per-vertex trick, because it fits the pattern alpha test already uses. The state cache holds the bool and reports changes. SetFlatColour on the device only records it in the cache, and UseCurrentProgram uploads it at the next draw. BuildProgram looks up the uniform location. Programs that don't declare uFlatColour get -1 and are skipped, which covers effect shaders. The cache's reset sets the flag to false, like the other defaults.

Besides the GL device, the abstract SetFlatColour has to be implemented on the headless device too. That device should copy the flag into its DrawRecord so tests can inspect it. The sprite-drawing layer needs a SetFlatColour wrapper, and the picker needs to turn it on around the hull sprites. A test should open the shipyard, clear the recorded draws, run a frame, and check that the number of flat draws equals the icon count minus one, since the new-design picture is not flat.